The hunspell check of the model words still lets some generated forms through when they match reviewed limits in two .tsv files, using shell patterns. The generators now produce real Lithuanian, so these limits only leave room for a later fault to go unnoticed. The check should be strict: every form of every nominal model word and every model verb must be a word that hunspell lt_LT accepts. The verb forms checked should be the same labelled forms that `kervosta-cli` prints, not a second list kept by hand in the test.

Today the test gathers every form of each nominal paradigm's model word and of a set of model verbs. It sends them to hunspell and passes `Tikrinti` the name of a limits file, either `hunspell_vardazodziu_ribos.tsv` or `veiksmazodziu_ribos.tsv`. Each line holds two comma-separated fnmatch pattern lists and a reason. A rejected form is let through when its `Pirmas` and `Antras` texts match a line. A line that lets nothing through is reported as stale. `Zodis` carries those two match texts only so the patterns have something to match against.

The limits are no longer needed. If every generated form is a word, any line left in those files is stale. Keeping the mechanism with empty files would keep the fnmatch parsing, the reason check and the extra `Zodis` fields for no use, and it would make it easy to excuse a new fault instead of fixing it. So I'm dropping the mechanism. `Tikrinti` takes only the words and expects each one to be missing from hunspell's rejected set, reporting the word and its origin with "is no word". `Zodis` shrinks to `Tekstas` and `Kilme`, and the `<fnmatch.h>` include and `Atitinka` go away. The header comment also changes so it no longer talks about limits. The two .tsv files are then unused and should probably be deleted together with this.

There is one real exception on the nominal side, and it is a fact about the word class rather than an excuse. `medinis` is a relational adjective. Its entries store no English comparative, so nothing ever asks for a degree form like medinesnis, which hunspell probably does not know. I'm adding a `beLaipsniu` set parameter to `Seima`, defaulting to empty. For models in that set, any variant whose name contains "comparative" or "superlative" is skipped. Only the first adjective family passes `{"medinis"}`. The label-example check still runs against the forms that remain, and the positive variants still cover them.

On the verb side, the test builds its own `VeiksmazodzioFormos`. Its comment says it labels forms the way `kervosta-cli inflect verb` does, but it repeats that enumeration by hand: infinitive, persons by tense, conditional and imperative, and participles by voice, tense, gender, number and case. That copy can drift from what users actually see. The shared enumerator in `morphology/iraso_formos.h` returns `PazymetaForma` values with an optional `Tekstas` and an `Etikete`. I'll iterate over it and delete the local copy, along with the `veiksmazodziu_formos.h` include it needed. A missing text becomes an empty string and contributes no words. A multi-word form such as "tegul dirba" is still split on whitespace so each part is checked on its own. The data-side test is moving to the same idea, checking what `kervosta-cli forms` prints with only a flat list of single-word exceptions, so the two tests stay consistent.

For edge cases, the personal pronoun "personal 10 1" is still expected to be empty and is still not pushed. `ASSERT_GT(zodziai.size(), 2000u)` stays. It guards against the shared enumerator suddenly yielding few forms, which would otherwise make the strict check pass without checking much. The `laipsnis` test looks at variant names by substring, so it depends on the "adjective comparative …" and "adjective superlative …" names staying as they are.

The tests should pin down two things. Every form of the nominal models (apart from the degree forms of `medinis`) and of the verb models is accepted by hunspell. Each label's examples are still among its model's forms. The verb test is renamed `EveryFormOfTheModelVerbsIsAWord` to match, since there is no longer a "reviewed limit" part.